The cubic driver test input for the maximum-entropy modes (iplot 4 and 5) uses step sizes ex1=0.5 and ex2=0.1. These are far larger than realistic MEM steps. Now that the MEM step control and density update really run, the tests should use small, realistic starting steps so the runs behave like normal ones. The echoed control line check must follow the new values.

The cubic_input helper writes "ex1=0.5 ex2=0.1 nex1=3 nex2=3" whenever ip is 4 or more. MemRunsReadStepControlsAndRwminOnlyForFive then checks that the same values are echoed back. With the real controller, ex scales the exponent in expand1 (rho times exp(ex V D / s)). So a starting step of 0.5 probably gives large trial updates. These get rejected and halved many times toward the 1e-10 floor the new controller tests describe, instead of behaving like a typical refinement. I'd rather fix the fixture input than loosen the controller. The controller's doubling and halving rules are pinned by their own unit tests and shouldn't bend to suit a driver fixture. So I'm changing the test input to ex1=0.001 and ex2=0.0005, keeping nex1 and nex2 at 3.

The mem4 expectation has to change to the matching echo, "ex1=0.001 ex2=0.0005 nex1=    3 nex2=    3". That assumes the echo prints the reals in this short form and the integers padded as before, which I still need to confirm against the listing routine, especially for 0.0005. The rest of that test stays as it is: status 0, and no rwmin in mode 4. The mem5 case uses the same helper, so it picks up the new steps automatically.